The run can now keep a change history: every change a refresh makes to a USERS row goes into a HISTORY table. We don't yet know what that costs in time. The benchmarks cover the first run, the second run and the I/O floor. None of them compares a run with the history on against the same run with it off, and none covers hosts that have actually changed since the last run. We want a benchmark over a sizeable share that times the second run with the history on and off, once with no hosts changed and once with a small share changed. That tells us whether the history is cheap enough to leave on.

The benchmark file already has BM_FirstRun, BM_SecondRun and BM_IoFloor, all applied over Sizes. BM_SecondRun builds the database once and then times a fresh Inventory doing FormActivate and Refresh over the same share. So nothing changes between runs, and every USERS row comes out the same as before. With history enabled, that case still matters because the connection's row watch is attached to USERS during the whole run. Still, it never exercises the part where the watch reports changes and RecordHistory writes rows. To measure the real cost I need both cases, and I need the history switch as a parameter so the on and off figures come from the same setup.

I'll add BM_HistoryRun, taking three arguments: the number of hosts, how many hosts per mille are changed, and history on or off. ArgsProduct over {10000}, {0, 10} and {0, 1} gives four runs. I'm keeping it at one size and not applying Sizes because the question is the relative overhead, not scaling. Ten per mille at 10,000 hosts means 100 changed rows per iteration. That is enough for the HISTORY writes to register without dominating the run. Like the SMB benchmarks it reports in milliseconds, measures process CPU time and uses real time.

The setup goes like this. An untimed first Inventory run fills the database with settings.history taken from the third argument. After that I open a store::Connection and read HOST from USERS. I select a host when its row index modulo 1000 falls below the per-mille figure. That avoids a random generator and keeps the chosen set the same on every run. Each iteration then pauses timing and sets KAB to "moved" for those hosts through a store::Command UPDATE. The timed run reads the survey files, restores KAB, and so produces exactly one change per host. Redoing the update every iteration matters: without it only the first iteration would see any change.

There are a few edge cases. The connection I open for the update has to be closed before the timed run starts, because the run and later PurgeHistory expect to be the only ones holding the files. Scoping the connection inside braces handles that. With per_mille at 0 the changed list is empty, so the UPDATE loop does nothing and RecordHistory returns early on an empty change list. That is the baseline I want. HISTORY keeps growing with each iteration. Over the number of iterations the benchmark library picks, that growth is small next to USERS, but it is worth keeping in mind when reading the history=1 figures. With history off, KAB is still restored and the run does the same update work, only without the watch.

The benchmark needs the store headers for Command, Query and the connection string prefix; TestSettings, BenchClock and ShareMail already exist. I'll report the number of changed hosts as a counter so the output shows how many rows the history wrote.

This is a benchmark, not a test, so it pins down nothing functional. A useful sanity check is that after a history=1 run HISTORY holds one KAB row per changed host, set back from "moved" to the survey value. The report tests already cover reading HISTORY, and they are where correctness belongs.